In the trim and watermark players, the "Time:" and "Duration:" read-outs can get shortened when the window is narrow, so the current play position or the length gets cut off. These labels should always show their full text. The window should keep enough width for them.

Right now TfrmTrim builds m_lblPTS and m_lblLength as ElidedLabel instances. It gives them object names and accessible descriptions by hand. An ElidedLabel shortens its text to fit the room it is given, so a time like "Time: 00:01:23.456" can lose its end. The watermark preview sets up the same two labels the same way. I'd rather have one shared helper, playerTimeLabel. It makes a plain QLabel, which never elides, and sets its minimum width to the font's horizontal advance of the widest text the label will show, plus twice the margin. The layout then reserves that width instead of squeezing the label. Measuring a sample string in the label's own font is better than a fixed pixel width, because a fixed width would break under other fonts or DPI settings.

The helper starts the label with no text. Trim showed "Play Time" and "Length" as its initial captions, so I keep those with setText afterwards. The widest samples, "Time:    00:00:00.000" and "Duration:    00:00:00.000", have to match the format the time text is actually written in. I still need to check that against the code that fills these labels, since a mismatch would clip again. Any code that expects m_lblPTS to be an ElidedLabel, such as the member types in the header, has to become QLabel. A test should check that each label's minimumWidth is at least the advance of its sample string, and that the object names "lblPTS" and "lblLength" and their accessible descriptions are unchanged.